The class comments in the grid widget header pack the one-line summary of each class together with the details of how it behaves. Readers skimming the header want a short statement of what each class is, with the finer points kept apart and close to the class body. The goal is for the header to read more cleanly, with nothing about behaviour changing.

Right now GridModel, GridView and GridDelegate each start with a two-line comment above the class that mixes what the class is with how it behaves. For GridModel that is the rule that a filtered dataset stops canFetchMore from asking the server. For GridView it is the footer lying over the viewport and the key hook seeing keys first. For GridDelegate it is the detail-panel row painting only its first line. A one-line summary above each class would make the header easy to scan. The behavioural notes can move inside the class body, just before public:, so they stay next to the members they explain.

This is only a comment change. No declarations, signatures or members change, so there is nothing to test beyond a build. I have to keep every fact in the old comments: the delegate summary still says ticked rows are tinted, and the panel note still says the panel covers the rest. Any other class comments in this file that mix the two kinds of text should probably be split the same way, but that needs a look.